The program takes its six inputs only as per-unit values. Users whose data is in physical units (kV, MVA, ohms and so on) have to convert by hand before typing. They would like to enter the data in physical units from the Archivo menu, have the boxes filled and the curves calculated, and optionally keep the earlier curves. "Copiar resultados" should then also report the results in those physical units, as long as the boxes are not edited afterwards. A saved case should remember the units data.

Today MainWindow reads its six QLineEdit boxes as per-unit values. "Calcular" runs from them, and mnuCopiarResultados_Click copies only ResultsTable. The window keeps no idea of physical bases. I am adding a non-modal units dialog that is owned through a QPointer, as the chart windows are. It is created once and then only shown and raised again, so that its data survives being closed. It is also closed together with the main window. When the dialog asks to apply, it hands over per-unit QvInputs plus PhysicalBases. A public applyInputs then writes each box with BoxText, the same way an opened case writes them, so the text reads back as the same doubles. It stores the bases, ticks "mnuConservarCurvas" if asked, and runs cmdCalcular_Click through handle(). I make applyInputs public and keep the bases as std::optional so that case code and tests can drive it. The alternative of a separate calculation path would drift away from "Calcular".

The tricky edge is staleness. Any textChanged on a box resets m_physicalBases. Because of that, applyInputs must set the bases only after writing the boxes, or the writes would clear them at once. The copy appends PhysicalResultsTable only while the bases are present. Case files need to save and restore the dialog's units, which belongs to the case commands. A test should check that applying shows the physical table, that editing a box drops it, and that keepPrevious checks the action.